When an HTTP exchange is sent on a background thread and then abandoned, for example after a timeout, the connection attempt can keep running while the facade unloads the certificate. The client holds only borrowed pointers to the certificate, private key and chain. The TLS setup callback can then read objects that have already been freed, which can crash the process. The per-request state should keep the certificate material alive for as long as that request needs it, whatever the facade does in the meantime.

Right now `Passada` stores `X509* certificado`, `EVP_PKEY* chave` and `std::vector<X509*> cadeia`. These are raw pointers taken straight from `FSSL.SSLCryptClass()` in `TDFeHttpCurl::Execute`. `PrepararSSL` runs later, when curl builds the SSL context, and passes those pointers to `SSL_CTX_use_certificate`, `SSL_CTX_use_PrivateKey` and `SSL_CTX_add1_chain_cert`. The crypto object still owns them. If the send runs in a thread that the caller gives up on, and the caller then unloads or swaps the certificate, the callback may dereference freed memory. The `confiaveis` field already holds `ossl::X509Ptr`, so only the client's own material is left exposed.

The fix is to make `Passada` own its references. I'll switch the three fields to `ossl::X509Ptr` and `ossl::EVP_PKEYPtr`. For the certificate and each chain entry I'll use `ossl::Copiar`, which is probably the same helper used for `confiaveis` and probably takes a reference on the X509 rather than copying it deeply; that still needs a quick check. For the key I'll call `EVP_PKEY_up_ref` and only `reset` the smart pointer when it returns 1. That covers a null key and a failed up-ref: `chave` stays empty, and the existing `semChave` path in `PrepararSSL` should still report it. I need to confirm that check looks at the key's null state in a way that still works with the smart pointer. Copying the whole chain is also simpler than trying to keep the crypto object alive itself. That would mean changing the facade's lifetime model, and the `Passada` is already owned by the request.

In `PrepararSSL` the calls switch to `.get()`. The add1/use functions take their own references, so giving them a borrowed pointer from our holder is correct. The loop over `cadeia` becomes a const-ref loop. `cadeia.empty()` still decides whether to call `SSL_CTX_build_cert_chain`.

A test should start a request in a thread, unload the certificate in the facade before the handshake callback runs, and check that `PrepararSSL` still sets a valid certificate and key with no crash, ideally under ASan. It should also check that a missing private key still sets `semChave`.